Starting the service a second time on a host where it is already running causes damage. The failed second start overwrites the PID file with its own id and then deletes it on the way out. The running instance keeps serving, but the operator can no longer stop it. A second start should leave both the running instance's socket and its PID file alone. A PID file left by a dead instance, whose id now belongs to an unrelated program, should still be removed. On a fresh host, the early log is silently lost because its directory does not exist yet. That directory should be created.

Today `TsContext::Init` calls `WritePidFile()` before `LoadConfig()`, and the `Listener` is only created later, in `CreateComponents()`. A second instance therefore writes its own pid into the PID file before it ever finds out the socket is taken. When its start-up fails, the orderly shut-down runs `RemovePidFile()`, which deletes the file whenever it exists. The first instance is left serving with no PID file, and that file is the operator's only handle for stopping it. `EarlyLog` has a smaller problem: it calls `fopen` on the early-log path in append mode, and on a fresh host the parent directory is missing, so the line only reaches stderr.

The main fix is ordering. I want the socket to be the instance's claim: load the configuration, construct the `Listener`, and only then write the PID file. That means `Listener` creation moves out of `CreateComponents()` into `Init`. A second instance then fails on the socket before it touches the file. I'm assuming the listener reports a busy socket by throwing into `Init`'s existing catch; the "Another service is already serving on" message probably comes from there, and that still needs a check. A side effect is that a bad configuration now fails before any PID file is written, which I'm fine with.

Ordering alone is not enough, because `RemovePidFile()` still runs on the failure path and would delete whatever file is there. So removal has to check first whether the file names another live instance. I parse the content as a number and reject anything that is not positive or does not fit in `pid_t`. My own pid counts as not another instance, so I still delete my own file. Then `kill(pid, 0)` tells me the process exists; `EPERM` also means it exists, just under another user.

A pid can be recycled, so a dead instance's file may name an unrelated program. To handle that, I compare `/proc/<pid>/comm` with `/proc/self/comm`. When the comm cannot be read, I lean toward keeping the file, since losing a live instance's handle is the worse mistake. Reading is done by a small helper that reads at most 64 bytes, strips one trailing newline, and returns an empty string when any Plinth exception is thrown. Any read or parse failure of the PID file itself just lets the delete go ahead.

The directory-creation logic currently lives inline in `WritePidFile`. I'll lift it into a helper that returns the errno and hands back the directory path, so the PID-file error message stays the same. `EarlyLog` will use the same helper, ignoring its result, since early logging must never fail start-up.

Tests should pin down four cases. A second start against a serving instance exits 0, logs the socket message before "Error: Init failed!", and leaves the PID file still holding the first instance's pid, which can then be stopped normally. A PID file holding the test runner's own pid (a live process with a different comm) is removed by a failed start. With the early-log directory deleted and no config present, the early log file gets created and matches the early lines on stderr. Finally, when Init fails for a missing repository, the reason is logged before "Init failed", the shut-down stays orderly, and no PID file remains.